The benchmark builds its input one character at a time, making n separate append calls before it decodes anything, so setup cost can swamp the decoding being measured. It should build the same n-character input, with the same ASCII/multi-byte mix, in far fewer appends.

Right now main loops n times. Every seventh character (i % 7 == 6) it appends one of ş, é, €, or the emoji from specials. Otherwise it appends a single byte of letters via text_append_n. Each character costs its own call, which probably means repeated length checks and growth in text, all before the codepoint-counting loop runs. I want a 28-character unit string that keeps the same rhythm: six ASCII characters, then one of the four specials, in the same order. I append the whole unit n / 28 times. The content differs slightly from the old letter cycling, but the byte-width pattern the decoder sees is the same.

The remainder is the tricky part, because n % 28 counts characters, not bytes, and I can't slice by byte offset. I reuse the existing sequence() decoder to step over that many codepoints in unit and add up their lengths into tail. Then one text_append_n call copies that prefix. When n % 28 is 0, or when n is negative, tail is 0, so I should check that text_append_n accepts a zero length. A test should confirm that count still equals n, including values of n that are not multiples of 28.